When a library picture can't be decoded, for example a corrupt file, an unsupported format or a file that has gone missing, the assignment still gives it mosaic cells. Those cells then come out empty in the render. Undecodable pictures should never receive a cell. Searching for the best cell for such a picture should find nothing. Assigning by picture should skip it, and it should not count toward the repeat rounds. This matters because empty cells are visible holes in the finished mosaic.

Up to now the signature pass let an undecodable picture take the signature of the picture before it, so it looked like a normal candidate. Now that pass marks such pictures and zeroes their signatures, and `PictureLeftOut(state.Library, p)` reports them. In this file nothing consults that mark yet. `FindBestCellIn` accepts any index below `MatchedPictureCount(state)`. `AssignByPictureIn` loops `p` from 0 to `pictures` and calls `AssignPictureToBestCellIn` for every picture. So a left-out picture still gets the cell its zeroed signature happens to match.

In `FindBestCellIn` I add `PictureLeftOut` to the early return, so a left-out picture gets an empty location and nothing else needs to check. In `AssignByPictureIn` I could keep the index loop and use `continue`. But `pictures` feeds the progress total `last = rounds * pictures`, and `done == last` decides the final report. Skipping inside the loop would leave `done` short of `last`. Instead I build a `usable` vector of the indices that are not left out and iterate over that. `pictures` then becomes its size, so the counts stay consistent. If no picture is usable I return before any round runs. The rounds logic probably does arithmetic with `pictures` against `cells` further down, so zero would be a bad value there anyway. The usable-count computation elsewhere gets the same rule, zeroing usage for left-out pictures.

A test should build a library containing an undecodable picture. It should check that `FindBestCellIn` returns an empty location for it and that by-picture assignment never places it. It should also check that progress still reaches its final report, and that a library where every picture is left out assigns nothing.